Every signature-related record constructor (PKCS#7 content and signer structures, PKCS#12 bags and MAC data, X.509 names, certificates and attributes, RSA keys, ASN.1 objects, digital IDs) gets its memory from the same generic zeroed-buffer helper used for plain byte storage. Nothing marks these allocations as records. Any change to how records are obtained would mean editing dozens of call sites. I want all of these constructors to go through one record-specific allocation path, and I want the records they return to behave exactly as they do today.

Today each `...New` function, such as `PKCS7ContentInfoNew`, `PKCS7SignedDataNew`, `PKCS7SignerInfoNew`, `PKCS7EnvelopedDataNew` and `PKCS7RecipientInfoNew`, calls `AllocZeroed<T>(lib)`. The simple ones return that pointer directly. The rest wrap it in an `Owned<T>` guard paired with the matching `...Free`, fill in the sub-objects with `ASN1StringNew`, `ASN1StackNew`, `X509AlgorithmIdNew`, `PKCS7IssuerSerialNew` and similar calls, and then `release()` the guard. The same pattern appears in the X.509, PKCS#12, PBE, RSA, ASN.1 object and digital ID constructors.

The problem is that `AllocZeroed` is a general helper and says nothing about what kind of memory it hands out. Record creation has no single point where the library can attach record-specific behaviour. I want a dedicated record allocator and I want every record constructor to use it, so the choice of how records are obtained lives in one place.

I could change `AllocZeroed` itself instead, but it is probably also used for non-record buffers, and changing it would reach those as well. Adding the record behaviour inside each constructor would scatter it again, which is the thing I am trying to fix. A separate templated entry point keeps the call shape the same: one type argument, and `lib` as the only parameter. That makes each call site a mechanical swap, leaves the `Owned` guards and the free functions alone, and does not touch anything that allocates plain memory.

The main constraint is zero initialisation. Much of the code depends on it. `X509NameNew` sets `entries`, `cache` and `modified = 1` explicitly and leaves every other field at zero. The direct-return constructors (`PKCS7ContentInfoNew`, `X509AlgorithmIdNew`, `X509AttributeNew`, `PKCS12PFXNew`, `PKCS12BagValueNew`, `ASN1ObjectNew`, `DigitalIDNew`) hand back records whose members are all expected to be null or zero. The guard path depends on it too. If a nested `...New` fails partway through, the guard calls the record's `...Free` on a half-built record, and that is only correct if the fields not yet assigned are null. So the new allocator must return fully zeroed storage for every record type, just as `AllocZeroed` does now. It must also fail in a way the guard already handles, which still needs a look.

While going through the call sites I noticed that `PKCS7DigestInfoNew` pairs its guard with `X509PubKeyInfoFree` rather than a DigestInfo-specific free. That looks odd, and it needs a separate look. This change does not alter which free function each guard uses. Besides the PKCS#7 file, the same swap is needed in the X.509, PKCS#12, PBE, RSA, ASN.1 object and digital ID sources. I then need to search the project for any remaining record allocation through `AllocZeroed`, so that no record type bypasses the new path. The allocator itself has to be declared wherever `AllocZeroed` and `Owned` are defined.

Tests should pin down that each constructor returns a record with its documented sub-objects present and every other field zero. For example, `PKCS7ContentInfoNew` should give all-null members, and `X509NameNew` should have `modified` equal to 1. Encode and decode round trips for signed data, enveloped data, PFX and certificates should produce the same bytes as before. A constructor made to fail on a nested allocation should release everything through its guard without touching uninitialised fields.